Reading a long area of a sheet, such as a 6000-row, three-column range, has to answer exactly what looking up each cell one by one answers, however the sheet was edited since the last read. Cells added past the last stored cell or among the others, cells removed, and cells whose value or type changed must all show up correctly. Nothing should be missed, nothing stale returned, and no freed storage touched. Sums over such areas must agree as well. Otherwise formulas over big ranges silently give wrong results after ordinary edits.

According to the comment I am writing for the test, long reads do not look up cells in the sheet's map one at a time. They walk a flat list of the stored cells kept beside that map. That list is a second copy of the sheet's state, so every edit path has to keep it in step. The risky paths are probably appending a cell after the last one, inserting among existing cells, clearing a cell to Blank, and overwriting a cell with a value of another type. If the list is rebuilt or patched lazily, a read could skip a new cell, return a removed one, or follow an entry whose storage is gone. Whatever fix the engine needs, this test pins the contract down.

I use the per-cell lookup, standin::GetCell, as the oracle, and compare every element of an "=A1:C6000" evaluation against it. The result must have kRows rows and 3 columns, and it must show zero mismatches after each kind of edit. The column is 6000 rows, probably enough to take the long-read path rather than a short one. I still need to check that against the engine's threshold. The edits run in stages: first C6000, past every stored cell. Then B10 among the others, D7 just outside the area (it must not leak in), and A100 cleared to Blank. Finally A5 changes from a number to text. The sanitized build should catch reads of removed entries even where the values happen to compare equal.

Then I check the sums. SUM(A1:A6000) is the total of 1 through 6000 minus 5 and 100: A100 is gone and the text "five" adds nothing. SUM(B1:C6000) is 9, from 7 plus 2, which also shows D7 stayed out. The test builds the column in a std::vector, so the file needs that header included.